In the property window, the routine that sets the starting state before saved settings load is named and commented as if it applied a "design". That wording misleads readers. The name and the comments should say plainly that this is the window's initial state, which loading then overrides.

When the window is constructed, it calls ShowDesignedChoices after building texts, the progress bar and buttons, and before ConnectSaving. That routine checks each row of kOptionRows whose setting is marked byDefault. Per its comment, it also leaves each property box showing its own name, so every group starts at "Do not change" until load() replaces the choices with saved ones. The word "designed" hints at a design file or designer tool, but the function only sets the starting state. A comment in load() about the output folder also says "design text", meaning whatever the box held before the setting was read.

I am renaming the function to ShowFirstChoices in both the class declaration and the source file, and rewording both comments to speak of "first" choices and text. Behavior does not change. Any other caller of the old name still needs a search, and the build will reveal any I miss. No new test is needed. Existing tests that check the initial "Do not change" state should keep passing.